The test sources no longer look like they were written to one layout. Some files keep overlong lines that run well past the width the rest of the code respects. Some closing namespace braces have no comment, or have only a single space before it. Some include blocks are out of order, and some one-line blocks pack several statements together. This file, the item picker tests, shows several of these. Please bring the tests into the project's standard formatting. The aim is for diffs to stay about real changes and for reviewers to stop arguing over spacing. No test's behaviour may change.

In the item picker test file, the `items` helper is written as a one-line function body. The namespace-closing brace has its comment after a single space. The sort-order expectation in `AHeadingClickSortsAndTheNextTurnsTheOrder` is one very long `EXPECT_TRUE` that joins two alternatives with `||`. The `cases` array in `MoneyColumnsSortByAmount` also sits on one line that runs past the column limit the rest of the code follows. None of this is wrong, but it doesn't match the style used elsewhere. The other test files show the same drift, so the fix should be project-wide rather than one-off.

I plan to rely on the formatter's conventions rather than hand-tune each spot. Short function bodies get expanded onto their own lines. Trailing namespace comments get two spaces. Long boolean expressions break before the operator, so `&&` and `||` lead their lines. Brace-initialised arrays wrap with their elements aligned. Doing it by eye in just this file would fix one place and leave the neighbours inconsistent. The other test files and the screenshot tool get the same treatment, including sorted includes.

The only edge case I care about is meaning. When I reflow the `EXPECT_TRUE`, the parentheses have to keep each `first`/`second` pair grouped, so the check still accepts either order of the two lists. The streamed failure message must stay attached to the same assertion. The case data must keep the same columns, 4 and 3, and the same expected names in the same order. No new test is needed. The existing suite should build and pass unchanged.